The DurableFile tests still rely on POSIX-only pieces, so they cannot build or run on Windows. The "live writer" temporary name uses the process number from the POSIX call, which may not match what the writer itself now puts in its names. The test that fills the disk cannot work where there is no file size limit. The moves callers now make directly, a rename that replaces and a second name that must never replace, have no test at all. I want the suite to build and pass on both Linux and Windows, and those two moves pinned down.

The test that checks what the next write clears away builds a "live" temporary name from `::getpid()`, which pulls in `unistd.h`. That header is not there on an MSVC build. `temporaryName()` in DurableFile now stamps names with `QCoreApplication::applicationPid()`. So the test should take its number from the same call, or the "live" file it builds might not be the one the cleanup treats as live. I'll swap the include for `QCoreApplication`. The test for start-up cleanup across the data folders has the same `getpid` use and needs the same fix.

`FullDisk` now exposes `Possible`, which is false on Windows, and there its constructor does nothing. `ACopyOrAWriteCutShortLeavesTheOldFileAndNothingElse` depends on the file size limit actually cutting a write short. Run unchanged on Windows, it would report a bogus failure. So it skips with a reason whenever `Possible` is false. I prefer that to compiling the test out, because a skip still shows up in the output.

The new entry points `renameOver` and `linkFile` return 0 or an errno value, so the test compares against `EEXIST` and `ENOENT`, which needs `<cerrno>`. `RenameOverReplacesAndALinkNeverDoes` pins these down:
- A link onto a taken name gives `EEXIST` and leaves that file's contents alone.
- A link to a free name succeeds. I'll give it a non-ASCII name, "còpia.mdb", so the encoding of the name gets exercised through `encodeName` on Linux and the UTF-16 path on Windows.
- `renameOver` replaces the target, and the source is gone afterwards.
- The linked name still reads "old" after the rename. That shows the rename swapped the name to point at a different file rather than writing over the old file's data.
- A second rename with the source missing gives `ENOENT` and leaves the target as it was.

One edge case: on a file system without hard links, `linkFile` maps the failure to `EPERM`, so this test assumes the temporary folder supports links. That probably holds on ext4 and NTFS, but a CI runner with its temp folder on FAT or a network share would fail here. If that turns out to matter, the test would need a skip on `EPERM`, but for now I'll keep the assertion strict.